The per-tick polling and logging of flame icons lives in the network window, so nothing outside the GUI can poll a network file and write its log the same way. The tick should work without the window, for a command-line monitor like `sptctl monitor`. Log entries should come from the network's own log, not from window-level pass-throughs.

Right now GrfCommView::runTick walks m_icons itself. It skips disabled icons and silences any icon whose errorCount reaches ICON_MAX_ERRORS, runs pollStep, and then calls logIcon. logIcon builds the tick state and, when a file change is due, calls GrfCommDoc::fileChangeEntry. That method and GrfCommDoc::statusEntry do nothing but forward to m_network.log(). I am moving the loop into core behind a small interface the view implements: iconEnabled, iconPoll, and pollStep, which returns whether the network or the icon went away. Once the loop lives there, the view and its document no longer call these forwarders, so I drop both rather than keep a GUI-only path to the log.

That leaves the tests that wrote status lines through the document. In this file, the log-follows-Save-As test and the closing-without-log-Save-As test switch to document.network().log().statusEntry, and the LogCommDoc refusal test does the same. They should still pin the same behaviour. A status line written before store(Boiler2.grf) ends up in Boiler.log, which must contain "Signal Below Threshold". A closed network with a pending entry still writes its closing lines.